Indexing a TextLines object that is not zero-terminated returns a line by scanning forward from its start, character by character, until the next line end or the end of the buffer. For long lines this scan is wasted work, since the next line's start already bounds the line. Lookup should cost no more than the line-end run after the line.

Today, when m_ZeroEndsLine is false, operator[] begins at m_pText + Start(index) and moves forward until it hits a character for which IsLineEnd is true or reaches m_pText + m_Size. That is linear in the line's length, even though Start(index + 1) already says where the next line begins. If lines are stored compactly, with only a run of line-end characters between one line and the next, I can take the next line's start as the end, or m_Size for the last line (index + 1 >= size()), and strip trailing line-end characters back toward begin. Then the work depends only on the line-end run. The zero-terminated strcspn path stays as it is.

This relies on that compactness holding for every way TextLines gets filled. That probably needs a check against the readers, including ReadTerminated. Edge cases: an empty line, where end walks back to begin; a last line with or without a trailing newline; and CRLF pairs. A test should compare every operator[] result with the old forward-scan result on text that has mixed \r\n, \n, blank lines and no final newline.